Today XDG_RUNTIME_DIR is used as the runtime folder whenever it is an absolute path. The base-directory convention asks more of it: a real directory, owned by this user, mode 0700. Tray images and the path plugin's "runtime" folder should honour that. Otherwise they should behave as if the variable were unset, so nothing is written through a folder that another user owns or can reach.

Right now two places read the variable on their own. tray_image_place takes g_getenv("XDG_RUNTIME_DIR") and accepts it if it starts with '/'. folder_path for Folder::runtime goes through absolute_env. Neither looks at what the path actually is. I'll put one shared check next to temporary_folder, since the tray already uses that helper set, and have both call it. The check uses lstat rather than stat, so a link counts as "not the folder itself" even when it points at the user's own private directory. It requires S_ISDIR and st_uid == geteuid(). It also requires the permission bits to equal exactly 0700, which turns away 0755, 0770 and also anything tighter. Following links with realpath would be simpler, but the convention speaks of the directory itself.

When the check fails, the tray falls back to the temporary folder and the path plugin returns "unknown path", exactly as when the variable is unset. The header comments for both callers and the Folder enum need updating to say this. Tests should cover a proper folder, an open one, a foreign-owned one, a link, a plain file and a missing path. A tray test should plant a link under the runtime folder and confirm that its target stays empty while the image lands in TMPDIR. The chown to 65534 probably needs privileges, so those cases assert that the chown succeeds.